On the canvas the rulers sometimes stop showing their tick marks and numbers. This happens after the unit is switched between mm and inch, after zooming in or out, after a language change, or once a picture has been opened. The rulers need to stay readable whatever the user does, because they are how sizes and positions are judged.

Rotating from the canvas right-click menu also has a problem. It should turn the picture the menu was opened on, but it can turn the last-added item, such as a text picture. The other pictures must stay exactly as they were.

Both behaviours need regression tests.

This test file already checks the view's zoom through the Graph's transform, for example that m22 reaches 2.0. It also has a test that a unit change keeps the items. Nothing here checks what the rulers actually look like on screen. A ruler can keep correct internal numbers and still be clipped, scrolled out of view, or left unrepainted after uintUpdate or languageUpdate. A state-based assertion would not catch that.

So the ruler test should work from a picture of the view. I build a BD_ViewForm at 900 by 700 with the unit stored as mm, then replay a list of steps from a data table. "in" and "out" click btnZoomIn and btnZoomOut. "language" calls languageUpdate. "picture" writes the test files and opens 24bit.jpg. Any other word stores that unit and calls uintUpdate. The rows cover:
- no step at all;
- inch then back to mm, and inch alone;
- a single zoom in, two zooms out, and ten zooms out;
- five zooms in followed by inch;
- a language switch;
- a picture opened and then zoomed.

The row names carry the zoom factors I expect, such as 0.9 for one "in" and 2 for ten "out". They are labels only; the zoom values themselves are pinned by the existing transform test.

After a short wait I grab the Graph viewport. First I check that the scene point (30, 30), where the rulers meet, maps inside the grabbed image. If the view has scrolled so that the corner is outside the image, the failure message gives its coordinates. I probably need QScrollBar for that part of the investigation and for the coverage helper.

For each of the two rulers I measure dark-pixel coverage in two bands. The tick band runs from 20 to 29 units from the edge and must exceed 0.02. The number band runs from -10 to 19 and must exceed 0.05. Those thresholds are deliberately low. Fonts and antialiasing vary by platform, so the test should only catch a ruler that is blank, not one that is slightly lighter than expected. When DUMP is set, each image is saved under /tmp with the data tag in its file name, so a failure can be inspected by eye.

For rotation, the likely cause is that the menu handler acts on the last entry of picItems instead of the item under the click. The test opens a picture through showWithPicture. It then calls slotRect with a 200 by 100 rect, adds a font picture with slotMAddFont, and moves that text item to (300, 300) so it is nowhere near the click. I send a mouse QContextMenuEvent at scene point (100, 80), which lies on the opened picture. Because the popup runs its own event loop, a QTimer single shot finds the active popup, triggers the "90" entry in its submenu, and closes the menu. A flag records that the entry was actually found.

The rotation test then asserts that there are still two items. The first item's rect size must become 100 by 200 and it must not be a font item. The second item must still be the text, at (300, 300), with its rect still 0,0,200,100. This pins down both that the right picture turns and that nothing else moves.

The production fix probably belongs in the view or scene context-menu handling, which needs to pick the item under the pointer. The ruler painting or scroll handling also still needs a look to see why the marks disappear. I leave both to the code itself rather than reasoning about them from here.